Writing a message whose Date lies far outside the range the system clock can represent currently yields a wrong Date header. Such a date should be treated like an absent one (0), so the message is stamped with the current time, the same as an undated message.

In WriteHeaderFields, any non-zero msg.Date goes straight through TimePointFromDateTime. The system clock holds nanoseconds in 64 bits, which covers roughly 1678 to 2261, so a value far outside that probably overflows in the conversion and FormatMailDate prints nonsense. The reader gets the same guard: ReadDate returns 0 for seconds at or beyond ±9'000'000'000, and a hostile-input case reading "Dec 9039" expects Date 0. I could clamp to the nearest representable instant or reject the message. But a date that far off cannot be a real sending time, and 0 already means "stamp now", so I reuse that path.

The condition is msg.Date > -80000 && msg.Date < 130000. These bounds sit a little inside the clock's span, at about 1680 and 2255, so values near the edges stay clear of overflow. The comparisons are strict, which means the bound values themselves fall back to now. If TDateTime is floating point, a NaN also fails both comparisons and falls back to now. A writer test should check that dates just inside the bounds keep their value, and that dates at or beyond them produce a current-time header.